Calling SendMessage on a window that belongs to the calling thread, for example from a UI handler on the GUI thread, hangs instead of running the handler and returning its result. SendMessage should behave like the Win32 call: run the handler right away when the caller already owns the window, and otherwise run it on the window's thread and wait. Other cross-thread calls in the UI layer should follow the same rule.

SendMessage looks up the receiver widget and hands the handler to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt documents that a blocking queued call made from the receiver's own thread deadlocks, and nothing in SendMessage checks for that case. Other callers work around it by hand: MessageBoxes::show and WorkingBox::create each test QThread::currentThread() against app->thread() before blocking. The cursor code and OperationThreads post with Qt::QueuedConnection instead. I don't want to paste yet another thread check into SendMessage. I'll add a small InterfaceThread.h with two helpers. callOnThreadOf runs the callable directly when the caller is already on the object's thread, and otherwise blocks on a queued call. postToThreadOf always queues. Then I'll route SendMessage, PostMessage, MessageBoxes, WorkingBox, the cursor code and OperationThreads through them, and drop the local checks and the now-unused QThread and QCoreApplication includes.

On the same-thread path, the handler must still run between setMessageSender(sender) and the restore of the previous value. PostMessage has to stay queued even on the GUI thread so the handler never re-enters its caller. A test should pin down three things. SendMessage from the GUI thread returns the handler's result without hanging. SendMessage from a worker thread runs the handler on the GUI thread and reports the worker's threadId as sender. PostMessage runs only after control returns to the event loop.